When a device is added by its IP address, it does not yet know its DeviceID, model or serial number. The device reports those later. The change journal records the device's identity only when the current device switches, so edits made in the meantime are labelled with an incomplete or wrong identity, and they keep that label. The journal should follow the current device's identity as it fills in. That includes entries not yet written out, so that every edit is attributed to the device that was actually changed.

Today `identify()` resets `m_device` and copies deviceId, model, serial and address from the current entry's `BrowsingRecord`. It is called once in `open()` and again from the handler connected alongside the flush, which probably fires on current-device changes. Nothing re-runs it when the device entry's fields change in place. A device added by address starts with an empty or zero DeviceID and no model or serial, so the journal keeps that stale identity. Rows already queued in `m_waiting` were stamped from the stale `m_device` and carry it too.

I'll connect DataModel's per-field change signals (deviceId, IP address, model, serial number) to a lambda. The lambda calls `identify()` only when the changed index equals `m_dm->currentIndex()`, because changes to other list rows must not rename the current device. Inside `identify()`, after refreshing `m_device`, I'll rewrite the waiting rows. Those rows are all the current device's, since switching device flushes first. The deviceId and address are always overwritten. Model and serial are overwritten only when the new value is non-empty, so a record whose text fields are cleared doesn't wipe a name already captured. I'll also restructure the early return on a missing entry so the waiting rows still get updated with the blank identity.

It still needs checking that those four signals exist on DataModel with a `uint` index, and that the flush on device switch really empties `m_waiting`. A test should add a device by address and make an edit before the ID arrives. It should then emit a DeviceID change for the current index and check that the written row carries the new ID. It should also check that a change on a non-current index leaves the row untouched, and that an empty model doesn't overwrite a known one.